Every form wires its Qt signals to member handlers through the same hand-written wrapper: a lambda that captures the form and the handler and runs the call inside Application::Guard, so that nothing a handler throws reaches Qt's event loop. The main form has a local template for its actions plus several inline copies. The options, project-properties and tips dialogs each define their own local helper that does the same thing. This duplication is noisy and easy to get subtly wrong when new handlers are added. One shared, obviously correct way to connect a signal to a guarded member handler is wanted.

Right now the main form has a templated onTriggered that builds a nested lambda, `[form, handler] { Application::Guard([form, handler] { (form->*handler)(); }); }`. The toolbar open button and both timers build the same shape inline with hard-coded member calls. The context-popup loop does it again with `handler = handler` to capture the structured binding. The other dialogs each declare a local `guarded` lambda factory taking a pointer to a member of that dialog. The idea is the same every time, and only the class type changes.

I'll put one static template next to Guard in Application: `Guarded(Object *object, void (Object::*handler)())`. It returns a `std::function<void()>` that calls the member inside Guard. Making it a template over the object type lets every form use it without per-class helpers. Returning std::function rather than a lambda type keeps the declaration simple, and Qt's connect accepts any functor. The small cost of type erasure doesn't matter for UI slots.

In this file, onTriggered no longer needs to be a template. Every caller passes a TFormMain member, so I'll give it the concrete `void (TFormMain::*)()` parameter and have it forward to Guarded. The popup loop no longer needs the capture-rename trick either, because handler is passed by value into Guarded. The open button and timers switch to member pointers such as `&TFormMain::ActionOpenExecute`. The context object passed to connect stays `this`/`form`, so disconnection on destruction behaves as before. Signals whose arguments are ignored, like the point from customContextMenuRequested, still work, because Qt drops extra arguments for a zero-argument functor.

Behaviour should not change. The existing main-form tests exercise these paths and should keep passing. A useful test would show that an exception thrown from a handler connected this way is caught by Guard and does not propagate out of the signal emission.